The CSV export of crescent sightings covers only evenings: the waxing crescent after the new moon, seen at sunset. The tool can also compute mornings, when the old crescent is seen at sunrise before the new moon, but the CSV has no way to carry them. The export should be able to list evenings, mornings, or both. A mornings-only or evenings-only file should keep only the columns that make sense for it. Morning rows need their own status codes, rise times, "last seen" marks, and a negative age before the new moon, so a spreadsheet reads them correctly.

Today FormatEveningsCsv writes one fixed header: place columns, new moon, date, allapot, napnyugta, holdnyugta, the crescent figures, then elso_szabad_szemmel and elso_optikai_eszkozzel. It loops over lunation.evenings. EveningCells fills the date, status code, sun and moon event times, lag and best time, then the crescent cells and the two "first" marks. CrescentCells prints totalHours and minutePart as they are. For a morning before the new moon that would show a positive age, which is wrong.

Morning rows differ from evening rows in meaning, not just in their numbers. The Sun and Moon events are risings, not settings. The marks mean the last sighting, not the first. Two status codes also change. The evening's hold_elobb_nyugszik becomes hold_kesobb_kel for mornings, and ujhold_elott becomes ujhold_utan. I plan a MorningStatusCodes table parallel to StatusCodes, indexed the same way by CrescentStatus. The evening table's code is reused wherever the situation is the same on both sides.

For the columns I want one header with every column in it. That header adds napszak after datum, napkelte and holdkelte before napnyugta, and the two utolso_* marks before the elso_* ones. EveningCells always produces a full row, leaving the other part's cells empty. A Shown predicate picks which columns a given DayParts keeps. With Both, everything is kept. A single part drops napszak and the other part's own four columns. ShownColumns and Picked then filter the header and every row by the same index list, so the two cannot drift apart.

I considered two separate header strings and two cell builders. That would duplicate the shared crescent columns and invite ordering mistakes. Another option is to reuse napnyugta and holdnyugta for risings, as the terminal table does with its neutral "Nap" and "Hold" headers. That would make a Both file ambiguous, so I rejected it.

There are some edge cases. The Both file marks each row "reggel" or "este", and its cells in the other part's columns stay empty. The age sign comes from elapsedDays < 0 and applies to both hours and minutes, so a spreadsheet sum works. This matches the sign the table text now puts in front. Non-computed statuses still return ten empty crescent cells, so the column count stays fixed and Picked never indexes past the end. Rows come from RowsOf(lunation, parts). That helper, the isMorning method, and the lastNakedEye and lastOpticalAid fields live elsewhere. I still need to confirm that RowsOf orders mornings before evenings within a lunation. The caller must also pass the new parts argument through from the command line.

Tests should run Budapest, Reykjavík and Tromsø with --mornings and --both. For a plain evening run, the header must come out exactly as the old one. In other words, an evenings-only export must keep its previous columns and their order. Morning rows should check the "11", "10" and "01" mark combinations and hold_kesobb_kel. They should also check ujhold_utan, and nap_nem_kel and nap_nem_nyugszik in Tromsø. A negative age needs to be asserted in a morning CSV row, and the Both header needs to list every column.